When the Windows screenshots are taken at a high DPI, windows placed for 96 DPI grow larger and can run past the right edge of the screen. The captured image is then cut off. Every window should fit fully on screen before it is captured.

Save looks up the form's HWND, brings the window to the foreground, redraws it and then captures the frame as the screen shows it. The window positions were chosen with 96 DPI in mind. When the tool runs with a larger dpi argument, the windows scale up but keep their left edge, so the right edge can pass SM_CXSCREEN. Since the capture comes from the screen, that part is lost. Changing every placement to depend on DPI would spread the fix across all the forms. A simpler fix is to correct the position once in Save, just before the capture.

I read the window rect and work out how far its right edge passes the screen width. If it does, I move the window left by that amount with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so that only its position changes. I clamp the left edge at 0 with std::max, which needs <algorithm>. A window wider than the screen is still clipped on the right. The bottom edge is not checked. A check at a high dpi should confirm that the right edge of each screenshot is complete.